Anyone with the import right can replace most tables of an account set today: print formats, field definitions, import mappings, numbering, the log, and any table the catalogue does not know. Clerks should be able to import only business data. The transfer dialog should show which tables only the administrator may import.

Today holdsAccess keeps a fixed deny list of six tables: the employees, rights groups, system settings, special rights and the two catalogue-copy tables. Everything else is open to a non-administrator importer. That leaves out settings-like tables such as GG_BB, GG_PZ, GG_ZD, GG_IMPORT and GG_LOG, plus any table added later. A deny list fails open, so I am turning it into an allow list. A table is open to clerks only if the shipped catalogue knows it and places it in business group 1, 2, 3 or 8, and it is not BM_YG or BM_QXZ. I read the group from TableCatalogue::shipped() rather than from the account set's copy, because an import could rewrite that copy. An unknown table, or one whose catalogue lookup returns null, falls to the administrator. I trim the group value before comparing.

The rename to onlyAdministratorImports states the new meaning. The header comment and every caller need updating. TransferTableList should mark administrator-only rows so the dialog shows them. A test should walk sample tables from each group. For each one it checks the ImportedBy label, and that a clerk's Replace import either succeeds or fails with the refusal message and leaves the rows untouched. It also checks that the administrator imports all of them.